When the simulated program exits through a scheduled ProgramExit event, its open message boxes should be answered with their defaults. Today the whole message box history and answer queue is also wiped, so a test cannot check afterwards which boxes the program showed. The history should survive a program exit. Only a full kill of the resident program should empty it.

Today ResetMessageBoxes does everything in one pass. It zeroes PumpPasses, answers every open box with DefaultAnswer under BoxLock, and notifies BoxChanged. It also clears Boxes and Answers and sets HoldFor back to NotHeld. EndProgram calls it, so any ProgramExit event throws away the box records along with the queued answers. That is too much for a process ending. The right amount is to close what is open and stop holding, while keeping the records.

I'll split the work. A new CloseMessageBoxes does the default answers, the notify and the HoldFor reset under the lock, and it is declared in the header. ResetMessageBoxes calls it, zeroes PumpPasses, then takes the lock again and clears Boxes and Answers. EndProgram switches to CloseMessageBoxes. KillResidentProgram calls ResetMessageBoxes after EndProgram so a full teardown still empties everything. The one subtlety is that std::mutex is not recursive, so ResetMessageBoxes must take the lock only after CloseMessageBoxes returns. A test should cover several cases. After a ProgramExit event, earlier boxes are still recorded and none of them is open. Holding has stopped. After KillResidentProgram, both the records and the answers are empty.